With several overlays of a few thousand noisy points each, the chart slows down during live capture. Every paced live frame seems to redraw all the overlays even when only the capture changed. Exporting a report also holds the GUI thread for a long time and appears to draw before the user has picked a file.

What's wanted:
- Live frames repaint only what changed.
- An edit to an overlay made without a replot still shows in the next live frame, exactly as a full replot would show it.
- The exported picture matches the on-screen chart in the light look, without the cursor, and leaves the screen's own look alone.
- Export asks for the file before doing any drawing.

The constructor already puts the live capture on a buffered layer of its own above "main". The other graphs probably still sit on "main" with the cursor, labels and markers, so any repaint of that layer redraws every overlay. My plan is to move the overlays to their own buffered layer below "main". After each full replot I record a fingerprint of that layer's graphs and of the view geometry. A paced live frame can then compare fingerprints and decide whether the overlay buffer is still good or must be redrawn first. Invalidating on every setter would need hooks in every path that touches a graph, and the fingerprint catches edits from anywhere, including direct changes to a spectrum's flags.

The main risk is a stale overlay buffer: a change the fingerprint misses would show a live frame that disagrees with the chart. So the first test is data-driven over a set of changes made without a replot:
- none
- hiding an overlay
- recolouring it
- selecting it whole
- turning on normalisation followed only by refresh(false)
- switching the x unit
- removing the graph

Each row pushes a new capture, waits for the paced frame to change the grab, then does a full replot and requires an identical image. The overlays use 8191 noisy points so the replot hands work to the worker threads, as it does in real use. The noise matters because a smooth curve could hide a sampling or ordering difference between the two paths.

The second test pins down the speed claim, not just correctness. I'll put a QCPItemText subclass that counts its draw calls on the overlay layer. Two live frames whose y range stays inside the fitted overlay range must not raise the count. A colour change followed by one live frame must raise it by exactly one. This proves the layer is skipped when it is clean and drawn once, not repeatedly, when it is dirty. The capture values sit within the overlay's span, so the axes don't move and the view fingerprint stays equal.

For the report, the picture should be the screen's rendering in the light theme with the cursor hidden, built without touching the widget. The test turns on cursors, moves the mouse so the cross cursor shows, and grabs the dark screen. It then takes the report picture and checks that the screen grab and theme are unchanged. Finally it switches the live chart to light with cursors off, replots, and compares in RGB32 so format differences don't count as mismatches. The benchmark gains a row timing this picture for ten noisy overlays at 1920x1080, so the cost of the export stays visible.

For export ordering, savePlot with empty arguments should open the file dialog before rendering anything. The test uses the draw counter again, this time on the default layer. It settles the replot that showing the widget queued, rejects the dialog through ModalDriver, and checks that the counter at the dialog equals the count before the call and that savePlot returns false.

I'll need a few helpers: a noisy-spectrum generator with a fixed seed so runs are repeatable, and a std::function change type declared as a metatype for QFETCH. Waits go through TestWaits::conditionMs so slow machines don't flake. I still need to check that grabbing the widget doesn't itself trigger a replot that would hide a stale buffer.